Files embedded in a mail are checked once (exists, plain file, inside an allowed folder, readable) and then read again later by path. If the file or a folder on its path is replaced in between, the message can carry content that never passed the check. A file with more than one name also passes today. Embedded content should always be the very file that was checked.

Today FileProber::Probe makes the path canonical, asks policy_.Allows, and opens it with O_NOFOLLOW and O_NONBLOCK to check that it opens and, when typed, to read the first bytes for typing. Only the path survives. The builder keeps a plain fs::path in state_.files for the placeholder, and reads style sheets with std::ifstream by name. So the open that was checked and the open that supplies the bytes are unrelated. O_NOFOLLOW covers only the last component, so a folder on the way swapped for a link is not caught, and a hard link gives a file inside a root another name.

I will let Probe open through policy_.OpenCanonical, which reports kRefused for a link on the way and kHardLink for several names, and record the opened file's identity in ProbedFile. A ReadChecked function opens again through the policy and gives kUnreadable when the identity differs. Checking only the path again would not be enough, because a different file could sit at the same path. Mail::State then keeps the policy and ProbedFile entries, not paths. The style-sheet branch uses ReadChecked and ReadWhole, and the builder reports kHardLink as it reports kNotFound and kRefused. Tests should cover a file replaced after probing, a hard-linked file, and a folder turned into a link.